The Function drop-down in the rule table always lists 251 entries, "0 - None" plus every row 1 to 250, even when most function rows are empty. Picking a rule's function means scrolling past many meaningless "n - " entries. The list should offer "None" and only the functions that actually exist, which are the rows before the first one with no Function set.

Right now Compile_Function pushes "0 - None" and then loops r from 1 to kFunctionCapacity. It takes the mnemonic when the row exists in the input and an empty string otherwise, so the result always has capacity + 1 entries. I want the list to stop at the first row whose Function cell is blank after trimming. I key on FnFunction rather than FnMnemonic because a real function may have no mnemonic (it shows as "1 - "), while a row with no Function is not a function at all. Any rows after such a gap are not offered, even if they are filled in. The loop still has to respect kFunctionCapacity and also the input size. The header comment on Compile_Function needs rewriting to match.

In the selector test, an empty table gives just "0 - None". For the main case I build four rows: row 1 has a function but no mnemonic, row 2 is "Toggle" with the mnemonic "stairs", row 3 has a Function of only whitespace, and row 4 is filled in. The expected result is exactly None, "1 - " and "2 - stairs", which pins down both the trimming and the stop at the gap. The window tests that relied on the 251 entries also have to change.